The unit tests need to build and run for Windows, including under wine. Today this FileHandle test depends on /dev/full and on POSIX open flags such as O_CLOEXEC. On Windows it cannot pass, and it may not even compile. It should be skipped there with a stated reason, and still run on Linux.

ErrorIsThatOfTheCallThatFailed opens /dev/full write-only with O_CLOEXEC and expects WriteAll to fail. It then expects opening a path under /nonexistent to report ENOENT. Windows has no /dev/full device, and O_CLOEXEC is probably not defined there. So on that platform the test either fails to compile or gives meaningless results. The other test sources are getting the same treatment: POSIX-only headers and cases are fenced off with _WIN32 checks, and skipped tests name the wine end_to_end.sh full-disk case that covers the same ground.

I'll keep the test declared on all platforms but wrap its body in #ifdef _WIN32. That branch calls GTEST_SKIP with a message pointing to tests/windows/end_to_end.sh. Removing the test entirely for Windows would hide it, whereas a skip stays visible in the results and says where the coverage lives instead. The ENOENT half could arguably run on Windows. But it shares the O_CLOEXEC flag, so I'll skip the whole body for simplicity. On Linux the test body is unchanged, and its checks should still pass as before.